Two places in the drum synth engine cut off a sample voice with the same six-step routine: the engine reset and the dropping of hits started in the last block. Because the copies are kept by hand, adding a field to a sample voice risks one copy going stale. Cutting a voice off should be defined once, with behaviour exactly as it is now.

Today `DrumSynthEngine::reset()` walks every sample player's voices and, inline, sets `active` to false, clears `source`, zeroes `position` and `envelope`, and calls `clear()` on `highPass` and `lowPass`. `dropLastBlockHits()` runs the same sequence on `player.voices[v]` whenever `sampleStartedLastBlock[t][v]` is set. The two blocks match today, but nothing keeps them matched. If a sample voice gains state, such as another filter or a fade counter, and only one block is updated, a dropped hit could leave stale state behind that a reset would clear, or the other way round.

I'll pull the sequence into one small free helper in the anonymous-namespace area beside `floorToInt`. I'll make it a template on the voice type so I don't have to spell out the nested voice type from the sample player there, and mark it noexcept because both callers are noexcept. Only the sample voices are covered. The synth voices in `dropLastBlockHits()` only have `active` set to false, and that stays inline. `player.nextVoice = 0` also stays in `reset()` alone. Behaviour should not change. Existing tests that reset the engine and drop last-block hits should still pass, and a test that a dropped sample hit leaves the voice inactive with no source and zero envelope would pin this down.